In the main window, the job-preparation side does nothing yet. Both "Continue" buttons, on the search page and on the Add Patient page, neither start a job nor move to the Scan page. Both "Import File" buttons do nothing. The test-patient picture fills nothing in, and the Add Patient birth date is not reset. Operators need "Continue" to build the job's header and open the Scan page. When it refuses, it should say why and leave no stale job behind. An imported file should travel with the next job only.

Today `ConnectJobPreparation` is an empty body and the file includes only the form's own header. None of the buttons on the two pages that feed a job are connected: Save, Button7, SBImportFile, Button1, Image2. Nothing reacts when the Add Patient page is shown either. The window has a `Job` and a Scan page, but nothing here creates the one or opens the other. The operator can search for and select a patient, and then cannot get any further.

The rules for what a job may contain probably already live in the preparation code behind `PrepareFromSearchPage`, `PrepareFromAddPatientPage`, `SelectedPatientRow`, `SelectedStudy` and `PrepareHeader`, though I still need to check their exact contracts. So I keep the window thin. It reads widget values into the plain page-value structs and gathers the DICOM options into one settings struct. It passes those on and then acts on the answer. The options dialog may not exist yet, so every read from it is guarded. In that case the settings keep their defaults and the storage destination stays empty. A storage destination whose name the table cannot find also stays empty; I don't guess.

Both "Continue" paths share one step that creates the job. Its first action is to drop the previous `Job`, because a refused "Continue" must never leave an older header around to be stored later. The early refusals on the search page also drop it: no selected patient, and a study list out of step with the selected row. A refusal shows its message. The Add Patient validation message is critical and everything else is a warning. If the header cannot be built, the reason is logged and also shown. When the job is made, it takes the display name and the pending import file. The pending file and both captions are then cleared, so the file cannot slip into a second job. On success, `GoToScanPage` hides the first two tabs, activates Scan and enables Open1. The search path also offers the diagnostic zip in debug mode.

"Import File" keeps the chosen path pending and shows the file name on both pages. A cancelled dialog returns an empty path and leaves any earlier choice untouched. The message boxes and the file dialog are modal, so I route both through process-wide hooks. Tests can then answer the dialog and record what the operator would be told, without a modal loop. For the birth-date reset, the Add Patient page needs a signal when it really becomes the shown page. I ignore spontaneous show events, so restoring the window from the task bar does not wipe a date the operator already set.

Other files change with this. The window's header needs the new slots, the state and the hook types, and the page needs its `Shown` signal and `showEvent`. The header writer is changing at the same time. Descriptions that came from a query can now be marked as already in the declared character set, and the series number and those descriptions take part in the ASCII check. I should look at whether the preparation code sets those flags for a cached study or a worklist entry.

Tests should pin the following. Each refusal leaves `Job` empty and reports the right icon and text. A successful "Continue" carries the patient name and the import file. After a successful "Continue", `PendingImportFile()` and both captions are empty. A cancelled import keeps the previous file. The picture fills "DCM_TEST"/"DTM". A spontaneous show does not reset the birth date.